The HTTP reader is too lenient with request headers. A header line that starts with a space or tab is glued onto the previous value. A NUL byte inside a header name or value is let through. A request carrying two Host fields is taken as it comes. Each of these should be refused with 400 Bad Request, and the refusal must not depend on how the bytes are split across reads. Separately, the parsed request should carry the Sec-Fetch-Site and Origin headers, so the server can tell where a write comes from.

Today the reader accepts a continuation line and merges it into the header before it. A "User-Agent: a" followed by a line " \tb" comes out as ua=ab, with the blanks at the joint dropped. The same happens with bare LF line ends. That merge is the behaviour I am removing. The rest of the header handling stays as the tests already pin it: blanks around a value are trimmed, names match regardless of case ("HOST:"), and unknown or colon-less lines are ignored. The existing rows that relied on folding change to plain values. The folding row keeps its trailing-blank and colon-less cases, so trimming is still covered.

Refusing a fold is simpler and more predictable than trying to unfold it correctly. A line that begins with a space or tab inside the header block now ends parsing with sBadRequest. That covers several shapes, and each gets a row: the classic CRLF fold with a space, an LF fold with a tab, and a blank before the very first header line, where there is nothing to continue. It also covers a line of only a space just before the empty line that ends the block. That last one matters because it looks almost like the terminator, and it must not be read as one.

A NUL byte in a header value or name gets the same answer. I write those inputs as std::string with an explicit length (44 and 25), since a C literal would cut off at the NUL and the test would quietly check something else. For Host, a second occurrence is refused even when it repeats the same value. The check has to be case-insensitive ("Host" then "host") and must not compare the values at all. Otherwise two different names for the site could slip through whenever they happen to look alike.

The tricky part is the incremental reader. A fold is only visible when the first byte of the next line arrives. A line that ends exactly at the buffer end must therefore not be committed as final, and neither may the header block. So the fault test grows a stronger check. For inputs under 200 bytes it splits at every position, feeds the two halves through Append and Collect, and asserts that reader.fault equals the expected status. It then feeds the input byte by byte, expecting no message at all in got and the same fault. That catches any path where a partial buffer leads to an early, different verdict, or emits a request before the bad line shows up. I should probably check that the split loop runs for the existing fault rows too, since it applies to every row, not just the new ones.

For the second need, the request gains secFetchSite and origin, filled from Sec-Fetch-Site and Origin. The test's message description in Connection adds "site" and "origin" entries, placed after "accept". A new row sends a POST with Sec-Fetch-Site: cross-site and Origin, and expects both values in the description. Content-Length is 0, so no body field appears.

Elsewhere, the server-level hostile-input tests probably need these cases too, each answered with 400. Those tests now send a real local Host, so the request is not turned away for its host before the header checks run. I still need to check that the reader's fault is cleared on reconnect as before. The existing "Connecting anew clears the fault" test should keep covering that.